The action bar and the slot tooltips each keep their own copies of the class-slot energy costs and the field ration's colour, and the supply terminal hardcodes that colour as a raw literal. These can drift apart. They should have one shared definition so the bar, the tooltips and the shop always agree.

Right now this file defines kAbilityEnergy, kTankSkillEnergy and kHealerSkillEnergy in its anonymous namespace, along with kRationColour. Its comment says the slot tooltips quote the same numbers. The tooltip file keeps an identical private set, and its comment says the bar shows slots as ready from the same numbers. The supply terminal passes the ration colour as a raw literal. Nothing ties the copies together, so a change to one cost or to the ration colour could make the bar say "ready" at a value the tooltip doesn't quote. The shop icon could also drift from the bar's colour.

I'll move the three energies and the ration colour into the action bar header as inline constexpr. Every user already has a reason to include that header, so I'm not adding a new header for four constants. Then I'll delete the local copies here and in the tooltip file and have the supply terminal include the header. I still need to check that nothing else in those anonymous namespaces shadows or redefines these names. A test should pin down that the bar's ready threshold and the tooltip's quoted costs come from the same values.